The history store's masking of secrets is exposed publicly, and the tests build their expected stored record with that same masking code, so a masking bug would slip through unnoticed. Only the store should mask records, and the tests should check its stored output against fixed expected values.

Right now the header declares MaskedExchange. It replaces each marked secret with its placeholder and scrubs the secret values and the password out of the answer and the failure message, skipping values under four bytes. The large-bodies test checks what the store loads back against MaskedExchange(Original, password), so it compares the code with itself. I will drop the public declaration so masking probably stays inside the store's write path. I also need to reword the RestoredExchange comment: it should describe a record as the store returns it, with placeholders still marked, rather than point at the removed function. The implementation file needs a look to see where the masking now lives.

The test should state literal expectations. The request body should equal body.Masked(). There should be a single AccessKey span starting at formBefore's size, as long as the access-key placeholder. The answer should be 70 KiB of spaces followed by the echo with both placeholders, and answerSize should match that length. Restoring should still give back the original body. While I'm in that code, I'll move the skip-table search into a small helper class. I'll also move the repeated credits GET sample into one shared test helper.